When a build runs in a terminal, the console only prints scrolling output lines. There is no live status showing how the build is progressing. A status line should sit under the build's output and update in place as the build runs. It should never appear when output goes to /OUT or /LOG, when the run is silent, or when stdout is not a console. It should go away once the build completes or the build system exits.

Today WriteLine sends each line straight to WriteStdErr or WriteStdOut. The build proxy's message sink also writes its lines directly to stdout. A status line is a redrawn row at the bottom of the terminal. If ordinary output lands while it is drawn, the status text gets mixed into the log. So every write path has to clear the status first and then draw it again below the new line. That means WriteLine, the message sink, and monitor events. I gate all of this on one predicate: stdout is a console, the run is not silent, the status has not ended, and both OutFileName and LogFileName are empty. Redirected or logged output then stays free of control sequences.

Monitor events that are not otherwise handled go to the status object. When it reports a change, I redraw it in place. The complete event and BuildSystemExit both hide the status and mark it ended, so nothing is drawn after the build finishes. ShowStatus skips empty text, and HideStatus only clears when something is actually shown. Tests should cover three things: nothing is drawn when /OUT or /LOG is set, output lines are never mixed with status text, and nothing is redrawn after completion.